The tree view cannot highlight the node under the mouse as the user moves over it. It also cannot tell the application when the mouse enters or leaves the tree. Code written against the familiar VCL-style API expects a HotTrack property, default false, that underlines the hovered node, and OnMouseEnter and OnMouseLeave events. Without them that code either does not port or loses the feedback. Separately, destroying a tree that still holds selected or expanded nodes should not run this class's selection or expand handlers on a tree that is already half torn down.

Today the constructor turns on mouse tracking for the viewport but not hover, so items are never painted with a mouse-over state. Nothing in the class reacts to the mouse entering or leaving. The destructor only sets d->clearing. That flag suppresses selection changes as user changes, but QTreeWidget deletes its items after this class's destructor has finished. The lambdas connected in the constructor still forward itemSelectionChanged, expanded and collapsed to SelectionChanged, NodeExpanded and NodeCollapsed. At that point the derived object, including d, is probably already gone. The flag also does nothing for collapses.

For hot tracking I set Qt::WA_Hover on the viewport so the view fills in State_MouseOver. I install a small delegate whose initStyleOption underlines the font when the tree's HotTrack is on and the item is under the mouse. Underlining through the item font keeps the platform style's own drawing. A style sheet hover rule would also underline, but it would fight the style that paints the rest of the tree. The delegate asks the tree for HotTrack at paint time, so SetHotTrack only needs to store the value through vek::Change and update the viewport when it actually changes. HotTrack needs a getter, a Q_PROPERTY and a hotTrack member in Private, defaulting to false. OnMouseEnter and OnMouseLeave come from enterEvent and leaveEvent overrides that call the base first and run the handler through RunGuarded, like the other input events. The header comment that lists the inputs should mention them.

For destruction, the right cut is to disconnect every connection from this object to itself in the destructor. That silences all three forwarded signals at once, instead of adding a flag per handler. The clearing flag stays, because Clear still relies on it.

The test should send an enter event, then a hover move over node b, and capture the viewport before and after SetHotTrack(true). Row a must render identically and row b must differ, which shows the underline is limited to the hovered node and appears only with HotTrack on. A leave event afterwards should leave the recorded events as "enter, leave".